The desktop benchmarks each repeat the same start-up boilerplate. They set up the offscreen Qt platform and the silent mode, point D-Bus at a bus that does not exist, and make a temporary run directory. Once the emulator is up, they point the client at it and fake a remembered log-in through the config store. The download benchmark and the disk-listing benchmark each carry a copy of this code, and the two copies can drift apart. I want that set-up kept in one shared place, so each benchmark states only what is particular to it.

At present the download benchmark's main does all its own preparation. Before constructing QApplication it sets QT_QPA_PLATFORM, QUARROW_SILENT and DBUS_SESSION_BUS_ADDRESS without overwriting, makes a run directory with mkdtemp, and exports it as QUARROW_RUN_DIR. After the emulator has its account, file and rate fault, it creates a session cookie. It exports the disk and share hosts, calls net::set_endpoints, sets the cookie in login state, and sets the config run dir with a trailing slash. Then it writes the remember-password flag, the account name and the scrambled cookie under the 配置 section. The listing benchmark does the same steps almost line for line. Only its comment about mimicking the log-in window is extra.

I'm splitting this at the QApplication boundary. The environment has to be in place before QApplication exists, but the log-in depends on a running emulator and a created account. So one helper, prepare_desktop_start, returns the run dir. The other, remember_log_in, takes the server, the account name and the run dir. Both go in a shared header, desktop_start.h, next to bench_support.h. A single all-in-one helper would not fit, because it would have to construct QApplication or start the emulator itself. The overwrite behaviour must carry over unchanged: the three early variables do not overwrite existing values, while the run dir and host variables always overwrite. That way a developer can still pick a different Qt platform. The order also matters. The account must exist before the session is created. The tray_available override stays in each benchmark, after the log-in call.

With the helpers in place, this file no longer needs the run_dir, scramble, endpoints or login_state includes. I keep config_store.h, probably because something else in the file still uses it. That needs a look. The benchmarks should still start already logged in and load pages from the emulator.